Saving an INI value that contains zero-width or byte-order-mark characters (U+200B, U+FEFF) silently drops them. The file is written as CP949, and reading the value back returns different text. Any character CP949 cannot keep should force a lossless save, the way emoji already do.

Today IniWrite saves in CP949 when EncodeCp949 reports the text as lossless. Otherwise it falls back to a UTF-16 file that starts with FF FE. EncodeCp949 sets that flag from ICU's conversion status. ICU treats ignorable characters such as U+FEFF and U+200B as skippable, so it drops them without raising an error. The flag stays true, and a value like "데\u200Bmo" goes out in CP949 with the zero-width space missing.

I could hunt for the exact ICU callback or make a list of ignorable code points, but either one is brittle. The simpler fix is a round-trip check: when the flag is still true, decode the output and mark it lossy if the result differs from the input. That also catches anything else ICU quietly swaps. The INI test should write a U+200B value to a new file and read it back unchanged. The encoder test should cover the emoji, a FEFF in mid-text, and a lone 200B.